Request-editing code has no shared way to ask two header-name questions: does any header row name "accept", and is a given name something other than "content-type". Both checks should ignore only ASCII case, with no trimming, so callers agree on the matching rules.

This file already holds the request and environment sanitizers, such as sanitize_environment, which drops blank variable rows. It has nothing that answers header-name questions. Any caller that needs one probably compares names by hand, and each could choose differently about case or whitespace. I am adding two small helpers next to the sanitizers. Both use eq_ignore_ascii_case, which means including base/text.hpp. One is find_accept_header, an any_of over the rows. The other is is_not_content_type, written as a predicate so it drops straight into filtering.

I fold only ASCII case and trim nothing, so "accept " and "Accepts" must not match. A disabled "ACCEPT" row with an empty value still counts, because the header comment says enabled and value do not matter. An empty header list gives false. For is_not_content_type, every casing of "content-type" gives false. Near misses such as "content_type", "Content-Length", a trailing blank, or an empty name give true. The header needs both declarations, and a test should pin each of these cases.